The main window is only an empty titled shell today. It has no search settings, no directory list, no buttons, no eyes and no way to start a search. A user who starts the program sees a blank window. It should become the real main window. It needs every setting the search uses: file type boxes, comparison mode, tolerance, filter, thumbnail extension and the other options. It also needs the directory list with add, load, save, clear and delete, plus Go, Quit, Help and About and the blinking eyes. It has to read and write the settings file, accept a command line, and end the program cleanly when told to.

Right now frmMAIN is a bare QMainWindow. Its constructor takes only a parent and sets the object name and the "t'olq!" title. None of the search settings, the directory list or the start of a search that its own comment promises are there. Everything else in the program that needs the main window has nothing to talk to.

I want the window to stay thin. The settings live in a MainSettings value that MainController owns, and the controller does the loading, activation, INI writing and placement arithmetic. So frmMAIN builds its controls and binds them to that value. It reacts to clicks and focus loss by updating settings, and it pushes settings back into the controls in showSettings after code changes them. I could have put the logic into the slots directly, but then none of it would be testable without widgets. The controller already has that logic, so the window only forwards to it. The constructor now needs a Prompter, the program directory and an optional command line string. The command line is parsed once into a CommandLine member and handed to the controller's activate.

The controller needs things only a window can supply during start-up: yielding to the event loop, screen colours, pressing Go, opening help, reporting a settings change and showing statistics. I implement StartupServices and StatsPresenter as private bases, so the window can pass itself as *this without exposing those calls to other code. The disk space check and the orientation table belong to the image statistics subsystem. The window takes them as std::function hooks through setStartupHooks rather than depending on that code.

The control pointers are public and keep their familiar names (lstDIRECTORIES, txtTOLERANCE, chkGATHER and so on), because other windows and tests reach in by name. The twenty-four type checkboxes go into a std::array sized by FileTypeCount. The eight mode radio buttons go into an array in ComparisonMode order, so selectMode can map a toggled button to a mode. Each opt*_Click slot takes the selected flag, so the slot for the button being switched off can ignore it. The m_applyingSettings flag keeps showSettings from feeding its own writes back through the handlers as user edits. The eyes get two labels, three-frame pixmap arrays and a BlinkStepper for each side, driven by Timer1 and Timer2. Timer3 starts once activation succeeds. The window also keeps a QRandomGenerator seeded from the clock for the animation and the sound choice.

Ending is the tricky case. Loading can fail, activation can return EndProgram, or a gather run can finish, and any of these may happen before the event loop runs. endProgram therefore guards on m_ended, stops all three timers, unloads (which closes the alternate viewer), hides the window and emits programEnds. The application quits on that signal instead of calling exit from deep inside the window. Form_Activate returns early if the program has already ended. Activation is queued from showEvent only when the show is not spontaneous, so restoring from the task bar does not rerun a search. closeEvent runs only the unload work, not Quit's steps. I also need a separate file that builds the controls, and the frmALTVIEW and frmSNAPSHOT pieces the window opens.

Tests should check several things. A failing settings load leaves hasEnded true and emits programEnds exactly once. showSettings followed by a control edit updates settings() without echoing back through the handlers. Choosing each mode button selects the matching ComparisonMode. A spontaneous show does not trigger Form_Activate. Closing the window closes the alternate viewer.